A huge monthly record file gets read whole into memory when a session begins. Instead, a file far larger than any the program writes should be refused. The user should be told it cannot be read and why. The session should still run, and the file should be left untouched.

Today MonthFile::read opens the month file and calls readAll. It then splits the data into a QStringList of QString lines, and loadMonth keeps that list in SessionState::gMonthDurations. A file that has grown enormous, whether by corruption or by something else, is pulled entirely onto the heap, and then copied again as UTF-16 strings. Nothing checks its size first. I will check info.size() against a limit, kMaxBytes, before opening the file, and fail with a reason naming the file's size in MB and the limit. Because loadMonth already treats Failed as unreadable, it shows the "could not read the monthly record" box, skips the write at the end, and keeps the session going. The file could grow after the stat, so the line-by-line read also counts bytes and fails past the limit. I will replace the QStringList with a compact Latin-1 record that carries a running total and a line count. Callers, SessionState::reset and the soak tool's heap share all need to follow that.

The test saves 30 cycles of records, then resizes the month file to kMaxBytes + 1. It connects and hangs up, and then checks four things. Exactly one box says it could not read the record, and exactly one says "more than a monthly record". The file's size is unchanged and its original bytes still begin it.